Every place that reads fax pages (from SFF, TIFF or PDF) has to free the page array that the reader hands back, and each place does it its own way. There is a private wrapper class in the converter, hand-written free helpers in printing and in the report writer, and separate look-alike structs in the headline code and in the test helpers. This duplication invites leaks on early returns and small mismatches in how failure codes are treated. I want one shared, scope-bound owner for these page lists, declared with the bitmap API, used everywhere, with unchanged behaviour.

The readers (SFFParse, TIFFReadAll, TIFFParse) fill a Bmp* through an out-parameter and return either a page count or a failure code. The caller must then call BmpFree on each page and std::free on the array. In this file, PageArray does this: out() releases whatever it held and exposes the pointer slot, set_count clamps negatives to zero, and the destructor calls Release. The print and report files instead call a local FreePages on every exit path. The test helpers and the headline code each define their own Pages struct. That makes five versions of the same rule, and only some of them handle a negative result explicitly.

The test helper's shape is the best one to promote: public pages and count, deleted copy, a destructor that resets, and Take(result), which stores a clamped count and passes the raw result back. That last part lets a call site read as "count = pages.Take(reader(&pages.pages, ...))" and still check count < 0 to log the format error. I'll put it next to BmpFree in the bitmap header as BmpPages, and put Reset in the bitmap source beside BmpFree. I prefer this over making PageArray public. Its out() and get() accessors hide nothing useful, and the tests and headline code already work through the public fields. A std::vector or a unique_ptr with a deleter doesn't fit either, because the readers allocate the array themselves and the count has to travel with it.

The edge cases are in Reset and Take. A failure code must count as no pages, so Take clamps anything not above zero to zero. The array pointer may still be set even on failure, and std::free handles both that and null. The loop is guarded by "pages && i < count", so a null array with a stale count does nothing. The headline code still assigns count straight from TIFFReadAll, which can be negative. The loop then simply doesn't run, and Reset sets count back to zero. PageArray's out() released first, so in ReadTiffPages I call Reset explicitly before handing &pages->pages to TIFFReadAll. Its callers probably pass a fresh object, but I want to keep that guarantee.

In this file the change is mechanical: pages.get() becomes pages.pages and pages.count() becomes pages.count in ReadTiffPages, FaxConvert and TIFFFileToSFF, and the cstdlib include goes. In printing, FaxPrintJob and PrintTest lose their FreePages calls and can return PrintDoc's result directly, because the destructor runs only after that result is computed. In the report writer, the pages stay alive through DrawReport and PDFWrite, and the trailing free is no longer needed. The test helper becomes an alias, so the existing tests keep the Pages name. The headline code drops its struct, and its function signatures take BmpPages&. The bitmap source needs cstdlib for std::free, which it probably already includes; I'll check.

The convert test that decodes the SFF made by TIFFFileToSFF currently frees each page by hand inside its assertion loop. It should use the owner and loop over decoded.count, so a failed parse just runs no iterations.

For tests, I want the existing conversion, print and report tests to pass unchanged, since behaviour shouldn't move. The owner itself should have a few pinned points: Take with a negative result returns that result but leaves count at zero; Reset on an empty owner is harmless and can be called twice; after Reset, pages is null and count is zero. Running the reader tests under a leak checker would confirm that early-return paths, such as an unparsable TIFF or an SFF with no pages, no longer leak.